Cut-list planning works only from a list file on disk, and once it starts it cannot be stopped. A shop window that edits the list in memory needs to plan from the edited text without saving it first. Parts must still be found beside the list's path. A long plan must also be cancellable from another thread. A cancelled plan should report a single "cancelled" problem and have nothing to write. Tests should show both behaviours.

Today the planner reads the list from request.listPath with ReadWholeFile and builds part paths against a folder_ member that it keeps from the list's parent path. Nothing checks for a stop request. I will keep listPath as the name used in problems and as the base for part lookups. Beside it goes an optional listBytes that, when set, is parsed in place of the file. That is better than writing a temporary file, which would change what problems name and where parts are looked for. Part resolution moves to a shared ListPartPath so the shop window can resolve parts the same way. Cancellation is an atomic<bool> pointer checked inside report(). report() is already called at each long step, so throwing a local Cancelled there stops the run without threading checks through every loop. PlanCutList catches it and returns cancelled = true, the one problem "cancelled", and no files.

For the test I also need rows turned back into CSV, so FormatCutList has to quote fields with commas, quotes, line breaks or blanks at either end. The test feeds a name like `a, "quoted" rail ` with a trailing space through listBytes. Run uncancelled, it expects no problems and four files: two programs, plan.json and the cut sheet. The first program must be named exactly as typed plus ".ngc". Run with cancel set, it expects the single "cancelled" problem and zero files.